When an archive holds the same hard link twice (for example b.txt linking to a.txt, twice), extraction leaves an extra temporary name of the engine's own in the output folder. Only the names the archive asked for should remain after extraction.

In createHardLink, when replace is set and linkat fails with EEXIST, the code loops up to 100 attempts. Each attempt takes a temporary name from nextTemporaryName, links the source there, and returns whatever renameIntoPlace gives back. The second time the archive links b.txt to a.txt, b.txt is already a link to that same file. rename between two links of one inode succeeds but does nothing, so the temporary name stays behind, as POSIX specifies. renameIntoPlace reports success and nobody removes the leftover.

My fix is to keep a copy of m_temporary before calling renameIntoPlace, since that call may change or clear it. If the rename fails I still return false. If it succeeds, I fstatat both the temporary name and m_name with AT_SYMLINK_NOFOLLOW. When both exist and share st_dev and st_ino, I unlinkat the temporary. In the normal case the temporary no longer exists, so that fstatat fails and nothing is removed. Comparing inodes means I never delete a name unless it really is another link to what now sits in place. I could check for a same-file target before linking instead, but that check would race with the rename. The test adds a repeated b.txt link and expects the output listing to stay exactly a.txt, b.txt, later.txt.